The unit simulator's public interface has grown members that nothing appears to depend on: a decoder reset, predicate-based request rules, a way to clear all rules, a decode-error counter, and the clientConnected, clientDisconnected and requestReceived signals. Each one adds surface to document, keep working and test, with no clear caller. I want the simulator trimmed to what tests actually use. Frame decoding, exact and pattern rules, default, connect and periodic actions, scripting, frame recording and the wait helpers should behave as before.

Right now FrameDecoder::reset clears the pending bytes and the failure state, although a client's decoder is never reused after it fails: onReadyRead aborts the socket, and onClientGone deletes the client. UnitSimulator::Rule has a Custom match kind that only onRequestIf creates. clearRules deletes the rules and periodic timers and empties the default and connect actions. m_decodeErrors is incremented only when a decoder fails. The three signals are emitted in onNewConnection, onClientGone and onReadyRead, next to frameReceived, which stays.

I will remove these members together with their implementations and keep everything else. Rule::Match then has only Exact and Pattern, so the switch in the matcher no longer needs a Custom case. In onReadyRead I fold the type-1 branch into a single condition: answer the request only when the socket and client are still valid. That keeps the existing guard after frameReceived, which matters because a slot connected to it could drop the connection. Without the signals, onNewConnection and onClientGone only manage client state and run the connect actions.

Other code may still call onRequestIf or clearRules, read decodeErrors, or connect to the removed signals. I need to search the tests and any helpers and move them to frameReceived, received() or waitUntil before building. The existing tests should pin down three things: exact and pattern rules still answer type-1 requests, a decode failure still drops the client with the warning, and frameReceived still fires for every frame.